CleanTempFiles keeps its own private list of names to delete: the downloads, the stored server document and several legacy temporary names. That list can drift from the names the update code actually writes. There should be one shared source for the cleaned-up names, so that cleanup and the update code agree on which files are temporary.

Today CleanTempFiles walks a file-local array, kTempFiles. It holds kServerDocument, kPackageDownload, kPatchArchive, kLauncherArchive, kDownloadedServerDocument, kDownloadedSignature and some literal legacy names, and it calls DeleteFileIfPresent on each. The same launcher file names are known to the update code, probably through update/launcher_files.h. Keeping a second copy here means a newly added download name can be missed by cleanup. I want CleanTempFiles to iterate CleanedUpNames() from that header instead. Because that yields std::strings, the loop variable becomes a const std::string reference. The order of deletion does not matter, since each delete is independent and tolerates a missing file.

The header comment for CleanTempFiles should point at CleanedUpNames so readers know where the list lives. CleanMovedAsideFiles and its tmpFile names stay as they are. A test should check that every name CleanedUpNames yields is deleted when present, that missing ones cause no failure, and that the set still covers everything the old array held, including the literal legacy names.